Copying text to the clipboard in an encoding chosen from the combobox fails as a whole when one character cannot be written in that encoding. The user then gets an empty clipboard. Stateful targets such as ISO-2022-JP-2 can also run out of output room. The copy should keep everything up to the first character the encoding lacks, and the user should learn where the copy stopped.

Today the converter gives four bytes of output room per input byte. If iconv stops with E2BIG, that counts as a failure. A byte-order mark in glibc's UTF-32 already overflows for one input byte, and ISO-2022 designations and shifts can do the same. So the conversion core should grow the room and start again: reset the converter, double the room and add sixteen bytes, and stop at a fixed bound per byte so the growth cannot go on forever. The test that expected UTF-32 to fail with "not sufficient room" then becomes a test that expects success. Beside the all-or-nothing ConvertEncoding, the header needs a declaration for a partial conversion. It returns the bytes for the part it consumed, ended in the target's initial shift state so that the bytes stand on their own. It also returns the byte count consumed and a result.

Only an unknown encoding should be reported, and it should be reported the same way ConvertEncoding reports it. An unconvertible character is reported by the caller, not by the converter. The copy code in Copy.cpp works out the position as consumed divided by two, because the input is UTF-16LE. It has to treat a surrogate pair as one character, log that character's code point, and tell the user. Tests should pin down the Shift_JIS "caf" prefix, the empty output for 猫 to ASCII, a full ISO-2022-JP-2 run, the ISO-2022-KR prefix, empty input, and the single message box for an unknown name.